The file timeline shows highlight bars, but it gives no sign of where each lap begins or ends. With best-laps mode and lap detection arriving, the user should be able to see the lap crossings on a file's timeline. They should appear as small marks under the track, placed proportionally, without moving or resizing the bars or the track.

The timeline widget draws a rounded track, the bars laid out by barLayouts(), and a playhead that shows only during playback. The bottom margin is just the playhead overhang plus 2, so there is no room under the track for anything else. I want the widget to take lap crossings as ratios of the file's duration and draw each one as a thin tick hanging just below the track. I keep them off the bars because overlaying the bars would hide the colour that marks selection and exclusion. So I set kBottomMargin to a small gap plus the tick length plus 2, in place of the playhead overhang, and I leave the top margin and the track rect untouched.

A ratio outside 0..1 cannot be placed, so those get dropped. lapTickXs() exposes the pixel positions so a test can check the mapping directly. The test sets {0.1, 0.5, 1.2, -0.1} and expects only two xs, at track.left() plus 60 and plus 300. It checks that a pixel under the first tick changes lightness clearly and that a pixel 20 pixels to the side stays as background. It also pins that barLayouts() and trackRect() are unchanged and that sizeHint() is tall enough for the tick. The main window probably still needs wiring to feed the crossings in.